Printing to PDF currently scatters a single command across many files. The class receipts command writes one PDF per pupil. A receipt whose copy goes on a second A4 sheet becomes two files. A refused start shows its error once for every document. Teachers want one file per command instead. A class batch should be named after the class and the command, such as "Klasse 7a - Zeugnisse.pdf". The completion notice should give the page count. A batch that prints nothing should leave no file behind. On a real printer, every report should still arrive as a separate job.

Today each report document opens and closes its own PDF. The receipts batch therefore announces four files named like "Empfangsbekenntnis_ Kind Adler.pdf". A receipt with ReceiptCopy set and ReceiptA5 off produces two one-page files, because the copy is a document of its own. The reports batch announces the first pupil's file straight after that pupil's confirmation, before the next pupil is even asked. When the data directory is missing, kRefused appears twice for one receipt and three times for a pupil with three learning reports. The announcement names only the file and never says how long it is.

The cause is that the document is the unit of output. The document boundary carries meaning for a real printer, so I don't want to remove it. Instead I want a scope above it that spans one user command. From what the accompanying changes suggest, each command entry point (PrintCurrentPupilReport, the preview functions and the batches) opens a job. While that job is headed for a PDF, consecutive BeginDoc/EndDoc pairs become sections of one file. The file is written and announced once, when the job ends, with "\rN Seiten" (or "\r1 Seite") appended. Merging finished per-document PDFs afterwards would be the obvious alternative, and I reject it. The leaving-report arms would be embedded once per pupil, and the user would still see a notice per document. With one painter across the whole job, the image can be shared. The new arms test therefore counts distinct image objects with pdfimages and expects 1 for both one and three pupils.

Naming also changes. The ": " in a title becomes " - " instead of "_ ", giving "Jahres-Zeugnis - Kind Erste.pdf". A batch is named "Klasse <class>: <command>", and that in turn becomes "Klasse 7a - Zeugnisse.pdf". If the first pupil's class is empty, "???" or starts with "-", the name should probably fall back to the class file name. Name collisions still get " (2)". The page-by-page reports test relies on that: its second run yields "Klasse 7a - Zeugnisse (2).pdf".

There are several edge cases. A batch where every confirmation is answered No must write nothing, so the test expects exactly three messages and no *.pdf in DataDir. A page-by-page print must still end up as one file of 2 pages, including when OnlyNecessaryDialogs skips the first question. A refused start must be reported once per command, and nothing may remain open afterwards, so ExpectNothingLeft has to hold. For receipts on A4 with a copy, the copy moves to page 2 at the same height. On A5 the copy stays on page 1, kHalfSheetOffset below the original.

On a printer the job must not merge anything. With a PrinterDouble and destination Auto set to "Laser", three reports arrive as three documents. Each has its own title, 2 pages, is ended, and contains its pupil's name. The printer list is queried once for the command and the printer state is checked once per document, with no PDF written. After the test I restore destination PdfFile and clear the chosen printer so later tests are unaffected.

In this test file I reorder the scripted messages so the PDF notice comes last. I collapse the per-document expectations to a single one, and I update the expected file names in the menu test, including "Lernentwicklungsberichte - Anna Muster.pdf" and "Klasse 7a - Lernentwicklungsberichte.pdf". I also add a ClassPrintout fixture with three pupils on one form. Its FirstPagesOfThePupils helper pins down class order as pages 1, 3 and 5. The receipts batch should show each surname only on its own page.